The constant for how long a save waits for another counter's save is called `LockWaitSeconds`. The name doesn't say it limits only saves, and it reads as if it covered every kind of database wait. The name should state its scope so readers and tests can't mix it up with other timeouts. The value and the behaviour stay as they are.

`LockWaitSeconds`, currently 5, feeds three places. It sets the SQLite `QSQLITE_BUSY_TIMEOUT` and the PostgreSQL `lock_timeout`. It is also what the Engine comments name as the point past which a save fails with `DbFault::Busy`. Next to it sit `StatementSeconds` and `IdleInSaveSeconds`, and the bare "lock wait" name is vague against them. It could be read as covering any lock the program takes, when it is really the wait one save accepts before giving up on another counter's save. `IdleInSaveSeconds` already uses "Save" in its name, so `SaveLockWaitSeconds` fits that pattern.

This is a pure rename. The value stays 5 and both engine settings keep passing the same milliseconds. Every use has to move together: the two connection-setup sites, the comments on the Engine's `begin()` and on the save transaction, and the test. In `aSaveGivesUpWhenAnotherCounterHoldsTheLockTooLong`, the other counter holds the lock for the limit plus 2 seconds. The failed save must take at least the limit minus 500 ms and less than the limit plus 2 seconds, and nothing may be written. Those bounds should keep following the constant rather than a literal. I'll also grep for any remaining uses of the old name.